Reading the notepad over a bad line needs to be trustworthy. Today a reply can arrive split, late (landing in the next exchange), padded, cut short, with a wrong LRC or echo, or behind noise. Nothing guarantees that every byte the reading keeps actually came from the instrument, and nothing tells a caller which folders were read completely and which only in part. I want three things. A reading must never show invented data. Each folder must say whether it was read in full. A refresh with the instrument gone must leave free slots free rather than turning them into read folders.

Right now the reading tests check that a clean run loads every folder as the instrument holds it, with state kAsRead and the right name. A failed chunk request keeps what that chunk held and re-reads chunk 0. A failed header leaves the folder's old name. None of this tells me whether a folder was read completely. Also, the faults the simulator could inject, such as no reply, error, split, garbage and latency, never tested replies that are wrong in subtle ways. Those are the replies most likely to slip through: a wrong echo of address, size, function or device, a bad LRC, a short reply, or a late reply that turns up during the next request.

I'll make the per-folder completeness explicit with a flag, readInFull, and pin down its meaning in the existing tests. In the whole-notepad test every folder in use must have it set. In the per-request failure test, only the folder whose request failed (folder f) lacks it among the first 100. When the header fails, folder 0 must not have it.

For the disturbed replies, hand-written cases would cover only a few combinations, and the dangerous ones involve interactions, like a late reply colliding with the next exchange under pacing. So I'll use a seeded generator. For seeds 1 through 24 it adds twelve random rules per run. Each rule picks one of the ten reply-disturbing kinds, an echo field, a count, which read request it hits (1 to 70), and a duration. Even seeds switch on fast reading, so both modes are covered. Every third seed also silences one read exchange. Pacing on the line is enabled so that late replies really overlap. The seed fixes everything, so any failure can be reproduced.

The invariant is about bytes, not about success. Every chunk of every folder's slotImage must either equal the instrument's block at that offset or still be all zeros. Chunks below kChunkCount are compared over kChunkSize bytes and the last over kRecordSize. A folder flagged as read in full and not free must match exactly. Its state must be kFree when the block's first byte is 0xFF and kAsRead otherwise. A test like this can pass vacuously, so I also require that some folders end complete and some incomplete. And I count the retries: the number of ':' frame starts sent during the reading, minus the exchanges a clean reading takes. That must exceed 100, which proves the faults actually disturbed the line. For that I need a small helper on the fixture, Exchanges(), which counts one request for a free folder and seven for one in use. The CLI trace test elsewhere probably relies on the same per-folder count.

The refresh case is an edge I want fixed in place. After a good reading, the port goes absent, the user answers yes, and RefreshNotepad runs. No folder may then claim to be read in full. Free slots must stay kFree and the rest kAsRead, instead of every slot being treated as read.

Beyond these tests, the model needs the new flag, set only when every request for a folder succeeded and cleared otherwise. The simulator needs the new fault kinds, the echo fields, pacing and silencing. The link needs a fast-read switch. The reading code must reject any reply whose echo, length or LRC does not match the request, and must not keep a late reply for the wrong exchange. All of that still needs checking against these expectations.